The screenshot tool walks the main user road through the Korvanta window: search, the result cards, the quick view, the job's page in the browser tab, saving a card with a note, and the exported list. It never shows the results bar that sifts the cards, meaning once per job, block words and newest first. Users and docs get no picture of that feature. The tool should also capture the bar in use, with the cards actually sifted. It should then put the bar back the way it was, so the stops after it still look as they did before.

Today MakeScreenshots takes the quick-view picture, clicks Button1 to close it, and goes straight on to load the job's page in the browser tab. Nothing in the run touches the results bar, so sifting is never exercised or photographed. I want a new stop between the quick view and the job page. That way the result cards from the search are still on screen, and the later stops are unaffected once I undo the settings.

To drive the bar I use its own widgets, as a user would: click the once-per-job and by-date boxes, type block words into FBlockWordsBox, and emit editingFinished so the words take effect without needing focus changes under Xvfb. The block words mix full-width letters and a full-width comma (ＪＡＶＡ开发，外包). The shot then shows that the sift normalises width and splits on that comma, which is probably the interesting case for Chinese input. Clicking and editing can each trigger a sift, and the sift may run asynchronously. So rather than shooting right away, I wait on a QSignalSpy of TResultsSift::Applied with the existing kSearchMs timeout, and fail with a clear message if it never fires. Before shooting I scroll searchPanel2 into view with RunScript so the bar and cards are in frame.

Afterwards I reverse everything: click both boxes again, clear the words, emit editingFinished, and wait for Applied once more. This restores every card for the saved-card and export stops. One risk is that several Applied emissions may land from the individual changes. The spy's wait returns on the next one, which is possibly not the final state, so I should check whether the sift coalesces changes. The file needs the QCheckBox, UResultsBar.h and UResultsSift.h includes, and the header comment should list the new stop. The form must expose ResultsBar and FResultsSift to the test.